The per-sample filter stage in the reverb tank's chunk processing takes a boolean that says whether the line filters still need to run or have already run over the whole chunk. This mixes two concerns: running the filters, and the freeze-bypass plus sign-pattern step that follows them. The call sites are harder to read as a result. I want the chunk path restructured so each step has one clear job, with the audio output unchanged.

Today `finishChunk` checks whether any sample in the chunk carries a design choice. If none does and `lineFilters.settled()`, it runs `lineFilters.processSettled` over the whole chunk and then calls `filterStage(..., false)` per sample, so only the freeze bypass and sign pattern run. Otherwise it calls `designStage` and then `filterStage(..., true)` per sample, which runs `lineFilters.process` itself before doing the same bypass and sign work. The `run` flag is there only because the two branches differ in who runs the filters. Everything after the filters is the same in both.

I'll drop the flag. The filter stage becomes a bypass-and-sign step that always assumes `f` already holds the filter outputs. The else branch calls `lineFilters.process(chunk.lineIn[s], chunk.written[s])` right after `designStage`. A single loop after the if/else then applies the bypass and sign step to every sample. The settled branch shrinks to one statement, so its braces go.

Order matters. In the unsettled path every sample's filter runs before any bypass is applied. This is fine because the bypass reads `v` and `f` of the same sample and only writes that sample's `f`. I should confirm the bypass touches no state that `lineFilters.process` reads. The header declaration has to be renamed to match.

A test should check that a tank fed chunks with and without design changes, including frozen weights between 0 and 1, gives bit-identical output to the current code.